The faces-video GL tests each carry their own copy of suite setup: generating assets, opening the window and pbuffer, initialising the scene, draining GL errors, checking shader programs, and tearing everything down. The no-videos suite goes further and builds a second, throwaway scene inside its test, then has to clear the scene's global `current` pointer by hand. Other scene GL tests need the same setup. The faces-video tests should rely on one shared per-suite setup that both variants use, so each suite has exactly one initialised scene, and the missing-videos notice is still checked to appear exactly once.

Today `SceneFixture<WithVideos>` derives straight from `::testing::Test` and does all of its setup itself. `SetUpTestSuite` creates a `GeneratedAssets` from `producersOfTheScene(WithVideos)`, records `"assets: "` errors, and opens `gl_` as "faces". When videos are included it also creates a `FacesVideoScene`, runs `init`, turns the first drained GL error into `setupError_`, and checks programs 1002, 1003, 1004, 1005, 1021 and 1023 with `shaderProgramCompiled`. Without videos it stops after opening the window and creates no scene. `TearDownTestSuite` deletes the scene, clears `FacesVideoScene::current`, closes GL and frees the assets. `SetUp` asserts there was no setup error and makes the window current.

That early stop is why `TheNoticeShowsOnceAndTheStillStays` builds its own stack-local scene, wraps its `init` in a stderr capture, and ends by setting `FacesVideoScene::current = nullptr`. That line is easy to forget and skipped if an assertion returns early. This lifecycle is not specific to faces-video, so I want it in a reusable `SceneGlSuite<FacesVideoScene>` base. From how I plan to call it, it provides `openSuite`, `closeSuite`, `requireCompiled`, `readPassTarget`, and the shared `gl_`, `scene_` and `setupError_`. I still need to confirm that it always initialises the scene, drains errors after init, and clears `current` on close, because the fixture will stop doing those things itself.

I could keep the no-videos suite sceneless and leave the local scene in the test. But then that one test would still manage `current` by hand, and the two variants would differ in shape for no good reason. Instead, both variants get a suite-level scene. For the no-videos case I wrap the whole `openSuite` call in `CaptureStderr`/`GetCapturedStderr` and keep the text in a static `initMessages_`. The test then counts "Video files not found" in that text and checks `scene_->videoAvailable` on the shared scene.

The capture now spans asset generation and window opening too, not just `init`. Only the count of that exact notice matters, so the extra output is harmless. The capture calls are guarded by `!WithVideos` but not by `setupError_`, so every capture is read back even if `openSuite` fails partway. A capture left open would swallow the output of later tests. I call `requireCompiled` only when `setupError_` is empty, which means the no-videos suite now checks the same six programs as well. That looks correct, because the scene renders through them either way. The per-test `SetUp` guard and the window-current call move into the base, and I need to check that it asserts on `setupError_` the same way.

Other parts of the fixture shrink to match. `passPicture`, which read table texture 1000 at `kSceneTargetSide`, becomes the base's `readPassTarget`, and both picture checks switch to it. `frameAt` and `videoTexture` stay, since the video texture and its side are specific to this scene. The static members for assets, GL and scene go away, leaving only `initMessages_`. `TearDownTestSuite` becomes a call to `closeSuite`. In the test, `frameAt(&scene, …)` becomes `frameAt(scene_, …)`.

The tests should still pin down the same behaviour. With videos, frames across both groups render cleanly, `frameCounter` advances by one per frame, and both the pass target and the screen show a picture with spread and brightness. Without videos, the notice appears exactly once across the suite's setup and `videoAvailable` is false. Rendering at 28 and 55 leaves a clean frame with some spread in the pass target, the video texture stays byte-identical to the still, and the still's brightest value is above 0.1. Because the scene is now shared, the no-videos test checks only that building the single suite scene prints the notice once; it does not capture anything printed during the test itself.